The UI test that checks text of any script is shown whole in every window also opens the data file. It checks the raw record size and the "?" replacements for characters Windows-1252 lacks, then reloads the events from disk. That is the data commands' business, not the UI's. It ties the UI suite to the storage format, so a change to how records are stored breaks a UI test. Trim the test to what the windows show and print, and leave storage to the data tests. Tidy similar verbose helper code in neighbouring UI tests while at it.

Today textOfAnyScriptInEveryWindow types Greek and Chinese text in the editor. It checks that the calendar day cell holds one event with the full description and that the printed page has a run with that text. Then it opens MasterList.FileName with QFile and compares the byte count with kRecordSize. It looks for "???????? ??" in the record and reloads through LoadEvents into a TMyList to compare the description. That last part is the only reason the file includes store/DataFile.h. It tests the encoding on disk, which belongs with the data commands' tests, and it makes the UI test brittle against storage changes.

I'll drop the file-reading block and the DataFile.h include. I'll also rewrite the comment so it says storage is covered by the data commands' test. I keep the calendar and print checks. I fold the cell check into a single QVERIFY on size equal to 1 and matching description, with auto for the vector type. That loses QCOMPARE's detailed message but reads more simply. I should check that nothing else in this file still uses kRecordSize, LoadEvents or TMyList before removing the include. If it does, the include stays. QFile may still be needed elsewhere, so I leave that alone.

The same tidy-up applies to sibling tests. The scan test's local Cell helper gives way to ShownTexts on a column. The find test's per-character key loop becomes TypeText. The edit tests build strings more directly. The calendar tests alias D to EncodeDate instead of wrapping it. What the UI test must still pin down is the promise in its comment: the typed text appears unchanged in the day cell and in the printed page.